Opening File > Open on a large folder freezes the program while the file list is built, with nothing on screen to explain the wait. The browser should appear at once, show "File list being created... One Moment..." while the rows fill in, and stay responsive.

Right now the test opens the browser through a helper, openBrowser, and expects a visible browser with a complete seven-column grid straight away. That fits a listing built synchronously inside the open call, and that synchronous build is the freeze. I plan to build the rows in slices on the scheduler. The listing with its rows, refresh and header cache probably belongs in a FolderListing that lives as long as the program, since the dialog is only ever hidden. The dialog then shows the rows plus a frameBusy notice holding lblBusy until the last slice has run.

The test has to drive the real entry path by triggering the FileOpen entry action. Immediately after the trigger it should check three things: the browser is visible, frameBusy is visible, and lblBusy reads the exact text. Only after waitForList succeeds should it look at the grid and the headers. This sets the order: notice first, rows afterward. The existing check that keyStore is untouched still matters, because the sliced rebuild must not write to the open document's store. A fcntl include appears to be going away somewhere, probably because the listing no longer needs it. That should be confirmed.